Vault search walks the folder tree with one worker thread per usable core, capped at 16. The threads often block on folder reads and file status calls, so cores sit idle for much of a walk and searches are slower than they need to be. The walk should use enough threads to keep the cores busy.

Today `search_vault` sizes the walk with `platform::threads_for(std::numeric_limits<std::size_t>::max(), 1, 16)`. With an effectively unbounded work count, that probably comes down to one thread per usable core, clamped to between 1 and 16. The walk is not pure CPU work. Each walker spends part of its time in the kernel reading directories and stat-ing entries, and while it waits its core does nothing. One walker per core therefore under-fills the machine. Oversubscribing by half gives each core another walker to run while the first is blocked.

I compute `platform::usable_cores() * 3 / 2` directly and clamp it to 1..16 with `std::clamp`, keeping the old bounds. I do this instead of bending `threads_for`, which other callers probably use for CPU-bound work where one thread per core is right. Integer division makes a single core yield 1, and the clamp catches a zero result. A comment at the call records the reason for the factor. There is not much to test beyond checking that the walker count stays within 1..16 and that search results do not change.